Combining the page painter and the preview widget into a single translation unit, as a unity or jumbo build does, fails to compile. Both define an inch-to-millimetre constant under the same name in an anonymous namespace. Both files should build together without changing rendering or zoom behaviour.

PagePainter::paint computes pointScale as pixelsPerMm times kMmPerInch divided by the device's logicalDpiY. PreviewPage::pixelsPerMm divides logicalDpiX by its own kMmPerInch and multiplies by m_zoom. Each file keeps the constant in an anonymous namespace, so normal separate compilation is fine. Once the sources are concatenated into one unit, the two anonymous namespaces merge, and the second definition of kMmPerInch is a redefinition error. That is probably what breaks the combined build.

I could move a single constant into a shared header. That would add an include dependency for one literal, though. Giving each file's constant its own prefix, kPaintMmPerInch and kPreviewMmPerInch, keeps both files self-contained. Only the names change; both stay 25.4, so output is identical. Other anonymous-namespace names in these files, and any other file with a kMmPerInch, still need a check for similar clashes. The real test is that a combined build compiles, and existing rendering results stay the same.